Every locating runner has to declare a 101-slot argument array, fill it from its varargs, and then call fork_execv_report with quiet 0 itself. That vector size and the array type sit in a shared header. I want one shared call that takes a resolved path and the varargs and runs the utility. The vector should stay private to that code, so the runners cannot drift apart.

Right now the header exposes kUtilityArgvSize, the UtilityArgv alias over std::array, and fill_utility_argv. A caller such as run_admin_utility declares the array, fills it between va_start and va_end, and then calls fork_execv_report on argv.data() with quiet 0. The helper only builds the vector. The call with that fixed quiet value gets repeated at each caller, and the layout of the vector leaks into every file that includes the header.

I'll replace the filler with report_utility(path, ap). It builds a plain local char* array of kUtilityArgvSize, kept in an anonymous namespace, zero-initialised, so slot 100 stays null. It fills the array in the same loop and returns the result of fork_execv_report. The header then no longer needs array, and I'll rename it to utility_runner.h. That means every caller that includes it needs its include updated. Each caller keeps va_start and va_end around the call and stores the result. A test should pin down three things: a null in slot 100 when more than 99 strings are given, early termination at the first null, and the return code passing through unchanged.